The QSO entry window re-reads the whole current log and rebuilds the list after every QSO stored, which grows slow on long activations even though a normal entry only adds one line at the end. A correction can also be stored after its original QSO has already changed or left the log file, so the wrong line could be overwritten. And the log corrections and first-name services only work if whoever creates the window wires them up from outside. Wanted: cheap appends, a refused edit when its QSO is gone, and corrections working as soon as the window exists.

Today the window keeps the log as a bare QStringList, m_logLines. Every store in runStore ends with reloadLog(), which loads the log from disk, rebuilds the whole list model and works out the next number as the line count plus one. refreshOperatorCount() recounts operators over that same list. In editing mode the store goes ahead with m_state.editedLine without checking that this line is still in the file. The corrections (Edite_QSO, Efface_QSO, Recupere) only emit correctionRequested, and the header comment says that until someone answers and installs the services, those steps do nothing.

I'll put the lines behind a CurrentLog member that owns loading, nextNumber() and operatorCount(), so logLines(), reloadLog() and refreshOperatorCount() ask it instead. A new private showAppended(line) asks the CurrentLog whether the file simply gained that one line; if so, it inserts a single row numbered nextNumber() - 1 and clears the chosen entry and chosen line, as reloadLog does; otherwise it falls back to reloadLog(). runStore uses this only when the outcome is ok and the entry is neither an edit nor an insert, since those rewrite or renumber lines, and a failed store also reloads. A second helper, editedQsoStillLogged(), loads the log fresh and checks it still contains the edited line before an edit is stored; if not, runStore returns false, probably after telling the user. The constructor also creates the window's own LogCorrectionController, so the header comment has to say that controller answers the corrections and installs the call-sign and first-name services, with the départements tally still given through setTallyRefresh().

Tests should pin down that a plain append adds exactly one correctly numbered row and leaves Num_Q at the next number, that inserts and edits still reload in full, that an out-of-step file leads to a reload, and that editing a QSO no longer in the log is refused without touching the file.